Today the effect GIF flow can only write a GIF. A user cannot learn how large the file will be before making it. Users also cannot ask for a higher-quality encoding with one palette for the whole animation. The editor already holds its frames processed for the live preview, yet it cannot hand them over and have them written; it must go through the whole job again. I want three things: a way to pick standard or high quality per request, a size prediction that writes nothing and registers nothing, and a way to write and register the GIF from frames that are already processed.

At present, runEffectGifJob stores the frames, orders them, applies the effect and overlay in storeAndProcess, then reserves a target (a library name or a temporary sibling of the output) and encodes with CNVGif. The request carries no quality setting, so the writer always runs at its default. Ping-pong order is expected to play back down to the second frame. I'm adding that tail, appendWayBack, after processing so that the processed images are shared rather than copied. Target holds the GifManager in an optional. I'll turn it into a unique_ptr, because the manager keeps its reservations and should not move along with the Target.

For quality I add a gif::GifQuality field to EffectGifRequest, defaulting to Standard, and pass it to writer.setQuality. For the estimate, encoding every frame would cost as much as the real job. Instead I order and process the frames as the GIF would, encode every fifth frame (at least two) the same way into a temporary file under home's tmp/, and scale the average per frame to the full count. High quality stores changes between neighbouring frames, so sampled frames encoded alone would mislead. For that case I predict from frames cut to the output size with SteadyGif's model, and I cut only the frames the prediction reads. The refusals are the same as runEffectGifJob's, e.g. fewer than two frames is InvalidArgument. The editor path, writeEffectGifJob, takes the playing frames and skips ordering and processing. encode then needs a starting progress point, because the processing share of progress is already done. Its output must match runEffectGifJob byte for byte.

Tests should pin down several things. The ping-pong index lists must be right, with no way back when only two frames are kept. The estimate's frameCount must equal the real frameCount, and its bytes must come within 10% of the real file for the plain, effect-with-ping-pong and high-quality cases. Estimating must leave no .gif anywhere under home, no output file and an empty library. The CLI gains --order, --quality and --estimate.